Search terms containing double-byte CP932 characters only match when the record uses exactly the byte codes that were typed. CP932 gives some characters more than one code, and those codes display identically, so a record that visibly contains the word is missed when it was stored with the other code. Searching should treat every code of such a character as the same character, for every term in the query, while keeping the fast filtered scan. Terms whose characters all have several codes must still be found. Searches for ordinary terms must not slow down.

Today PairFilter picks the two rarest bytes of the term by sampled frequency and scans for positions where both stand at their offsets. The scan is a vector loop when TOLVANE_PAIR_VECTORS is on (AVX2 or SSE2), followed by a plain loop. Each candidate is confirmed with TermAt, which is a memcmp against the term, skipped for terms of one or two bytes because the compared bytes already are the term. If a character has twin codes, that memcmp rejects every spelling except the typed one. The pair itself can also fall on a byte that differs between spellings, so the filter never even proposes the other spellings.

The fix has two parts. First, the pair has to be chosen only among byte offsets that are the same in every spelling; a TermTwins object knows this through IsFixed. Second, confirmation has to accept any spelling, which is what TermTwins::SpellingAt does. The selection loop can no longer seed first_ and second_ from offsets 0 and 1, because those may not be fixed. I'll scan all offsets, skip the unfixed ones, and track whether a first and a second candidate exist yet. If only one fixed byte remains, both compared offsets point at it, which is what the one-byte case already did, and the cost is that byte's frequency alone. The constructor takes twins as an optional pointer and stores null when the pointer is absent or empty. That way the one-spelling path is exactly the old path.

For confirmation I could put a branch on twins_ inside TermAt, but that branch would run for every hit inside the hot loops. Instead I'll template FirstBefore, FindAvx2, FindSse2 and a new private FindWith on a Confirm functor. Find then picks ExactTerm or AnySpelling once per call. ExactTerm keeps the size ≤ 2 shortcut. That shortcut is wrong for a twinned term: there the compared bytes are fixed bytes, so they never cover a twin character, and AnySpelling always calls SpellingAt. The header comment for Find needs updating. FirstBefore and the final scalar loop must get the same functor, otherwise a hit just before a Ctrl+Z, or in the tail, would be confirmed with the wrong rule.

A term made only of twin characters has no fixed byte at all, so the filter cannot be built for it. The header will require !CoverAll. RegionScanner has to check this itself: such a term gets a cost above any product of frequencies and is checked last, and it gets no filter and no quick check. The record check also has to change. MatchesAllTerms takes the TermTable so it can look up each term's twins, and it uses FindOnBoundary when twins exist. SplitTerms fills table.twins for each slot. The fuzzer's model needs to accept a double-byte character in the record when it shows the same as the term's character after conversion to UTF-8, ignoring replacement output.

Edge cases to cover: a one-byte term; a term with exactly one fixed byte; a term where the fixed bytes are not the rarest bytes; a Ctrl+Z that falls before a twin spelling inside the same vector block; and the tail of the text that the vector loop leaves for the scalar loop.

Tests should check three things. Each alternate spelling is found at the right offset through both the AVX2 and the SSE2 paths, which means toggling AllowAvx2 off. The position returned still stops at Ctrl+Z. One-spelling terms give results identical to before. The fuzz target comparing MatchesAllTerms against the any-spelling model covers the record-level behaviour.